The wage calculator, overrides and additional credits windows each carry their own copy of the same leaving behaviour: close button, Escape, F1 help, and leaving when another program window activates. Each also repeats the same session, inputs and callback members. That shared behaviour should live in one place so the windows cannot drift apart.

Right now WageCalculatorWindow derives straight from QWidget. It stores session_, inputs_, changed_ and left_ itself. It also overrides closeEvent, which ignores the event and calls Leave, and event, which calls LeaveWhenAnotherWindowIsActive on WindowDeactivate. Its keyPressEvent leaves on Escape. OverridesWindow and AdditionalCreditsWindow have almost the same code, with F1 also calling Help. I want a CompanionWindow base that owns those members and those three handlers. Each window then only supplies Leave, and Help where it has one, as virtual overrides.

The base constructor takes the window flags, because the wage calculator uses Qt::Dialog with a custom title hint while the other two use Qt::Window. The wage calculator has no Help. That probably means the base's F1 path has to do nothing by default, so it still needs a check that F1 is harmless there. The derived windows keep reading the base's members by the same names, so Leave bodies like hide, SetWageCalculatorVisible(false), left_() stay as they are. The per-window eventFilter overrides stay where they are. A test should pin down that Escape, the close button and another window taking focus each call the window's own Leave exactly once. It should also check that F1 opens help only in the windows that have it.